The comments around the false-nearest-neighbours dimension search are misleading. One helper's comment states an underflow precondition that belongs elsewhere. The open-ended dimension loop never says why it terminates, especially with delay 0. Readers need accurate notes on both.

`first_short_step` returns the first d ≥ start where N − d·tau < 10, with an early return of `start` when n < `kMinStepRows`. Its comment also says it requires N − start·tau not to underflow, guaranteed by the length rule N ≥ (D + 1)·tau + 2. That reads as a precondition on the helper, but it really concerns the unbounded `for (d = 2;; ++d)` loop in `false_neighbors_dimension`. Before dropping the sentence I still need to check that the rest of the helper's body cannot underflow for any start. Meanwhile the loop has no note on why it stops. One of its exits is `return 2` when `step_rows` yields nothing, and that exit is marked unreachable after the length rule.

I'll keep the helper's comment to what it computes. I'll put the termination argument on the loop. By the length rule, the loop ends within N / tau steps. With tau = 0, every row repeats one sample and the d-th coordinate is that same sample. So no neighbour is false, F(2) = 0, and the loop exits at d = 2. This changes no behaviour. A test should pin that a zero delay yields dimension 2 and that a normal delay stops within the bound.